Scanning the file links for the report still reads every row through the general query layer. On a large table this per-row overhead adds up next to the file tests the scan already overlaps. On SQLite connections I want a leaner way to walk such long result sets. It must return exactly the values the normal query returns, including NULL versus empty text. A row that fails to read, or a statement the database refuses, must be reported the same way as today. Once the reading ends, the connection must accept writes again.

Today the report scan opens its statement as a normal `Query`, forward-only, and reads row by row. Each value goes through the Qt SQL driver, `QSqlRecord` and `QVariant`. That is fine for a dialog, but the scan reads many thousands of rows in batches of `kBatchRows`, so the cost of that path sits directly beside the file tests. On a QSQLITE connection the driver exposes its `sqlite3*` handle. I can prepare the translated statement on that handle and step it myself. For any other driver, or when there is no handle, I fall back to `setForwardOnly(true)` and `OpenQuery`, so those databases behave as they do now.

The new reader has to look like a cursor: `atEnd`, `next`, `column` by name, and `value`, `text` and `integer` by index. Column lookup ignores letter case and takes the first match, which is how I understand `QSqlRecord::indexOf` to behave. An unknown name gives -1. The scan then needs changes of its own. `scanRows` takes the stream instead of the query. The helper thread's batch now classifies rows through `ShareRoots::classify` rather than receiving ready-made names. `Verdict` gains a `root` field so that the scan can keep per-root counts of tested and missing files.

Error reporting matters more than speed. If `sqlite3_prepare_v2` refuses the statement, I don't invent a new message. I let it fall through to the usual `OpenQuery` path, which reports the error as an open always has. A failed `sqlite3_step`, whether on the first row or a later one, goes through `ReportReadFailure` with `sqlite3_errmsg`. That message ends the action with an `AbortSignal`, just as a failed read does through the query.

Connection state is the subtle part. While a prepared statement is still open it probably keeps the database busy for writers on the same connection. The scan writes rows after reading, so I finalize the statement as soon as a step returns `SQLITE_DONE` or an error, and again in the destructor. After the end, `column` has no statement to ask and returns -1. Callers should therefore resolve column indices before stepping past the last row.

Fidelity of values is the other risk. NULL must stay a null `QVariant` and a null `QString`, while an empty string stays empty and not null. Text must keep umlauts, quotes, semicolons, embedded newlines and backslashes. A text column holding digits must remain text. A computed floating column must convert the same way the reference query converts it. `integer` must agree with `QVariant::toInt`.

The test pins all of this. Its rows carry exactly those awkward values: a NULL folder, an empty file name, a newline, a `K:\` path, and text holding "12" and "4.5". The test walks a `RowStream` alongside a forward-only reference `Query` on the same statement and compares `value`, `text`, nullness and `integer` for every field. The field names are given in mixed case, plus one name that does not exist. After the stream is destroyed, an UPDATE on the same connection must succeed. A mid-stream failure comes from `abs()` of the smallest 64-bit integer on the third row. The test expects two good rows, an `AbortSignal` on the next step with one "overflow" message, and `atEnd` afterwards. Finally, a statement naming a missing column must throw and be reported with that column's name, which proves that the fallback report path works.